In selection mode, pressing Enter on a row in the browse ledger does nothing, because the edit menu is hidden. A double click on the same row picks it. Enter should pick the row too, after the same right check that the modify command makes. Delete should stay inert in this mode, since deleting is not offered there.

Today `LedgerKeyDown` sends Enter and Delete through the menu, so a key only does what the menu offers. In selection mode the edit menu is hidden, so `mnuEditModify` is never reached and Enter is dead. But the modify command's action in that mode is the pick of the selected row, which is what a double click already does. Rather than make the hidden menu carry the key, I call `mnuEditModify()` directly when Enter is pressed with `g_ShowMode == ShowSelect`. I wrap the call in a `ComError` catch that goes to `ShowCommandError`. Delete still goes through the menu, so it stays a no-op in selection mode. A held Shift, Ctrl or Alt still returns early.

The start test's claim that the ledger keys do nothing in selection mode is no longer true. I replace it with a pointer to the selection tests. There, one table should cover each mode with each user's rights, key and shift state. Enter in selection mode should pick. Without the right, Enter should give the no-right notice. Alt+Enter and Delete should do nothing. A selection that returns a class should not pick. Maintenance-mode Enter and Delete should keep their behaviour: the editor opens, Delete asks its question, and Ctrl+Enter and Shift+Delete do nothing.